The model and record fields still have cryptic or German names, such as Home, sortieren, ZahlenFile, DateTimePicker1, Edit7, S77, SS, and capitalised DrawRecord members like Date, Numbers and Bonus. These make the code hard to read and search. The fields should have plain, descriptive English names in camelCase, used the same way everywhere, with no change in behaviour.

In this test helper file, ScriptedModel sets state.Home to the temp folder and turns on state.sortieren, and the draw() builder fills DrawRecord's Date, Numbers, Bonus and SuperDigit. The TempDir::home() comment also names Home. Once MainState and DrawRecord are renamed across the project, to dataFolder, sheetLive and drawFileName on the state and date, numbers, bonus, superDigit, spiel77Digits and super6Digits on the record, this helper must follow or it will not compile. The entry form gets the same treatment: DateTimePicker1, Edit7, Edit8, S77 and SS become date, bonus, superDigit, spiel77Digits and super6Digits.

I am renaming rather than adding aliases or accessors, because two names for one field would only keep the confusion alive. The comments that mention the old names, such as "sortieren on" and "as Home holds it", have to change too, or they point at names that no longer exist. Other users of these fields probably still need a look, including the fixtures, the CLI printing, import and the entry form. No behaviour changes. So the existing tests passing unchanged in meaning is the check I want, and no new test is needed.